Script values that hold text copy the whole string on every assignment, undo save, argument pass and concatenation with an empty side. Long strings make this slow and memory-heavy. Copies of a value should share the same text instead, with no visible change to scripts, saved state, or where the memory budget stops a run.

Today a Value keeps its text in a public std::string member s and its number in separate i and f fields, so every copy duplicates the text. I am changing Value so that copies share their text, read through Text() and written through MutableText(), and so that the integer and float share one set of bits. TVarList's Cost used sizeof(TVar), and that size changes with the new layout. I pin its fixed share at 88, the old record size, so budget limits land where they did before. Every caller that reads .s has to move to Text(): the evaluator, TVarList, the element setters and the tests.

In the snapshot test, comparing v.f next to v.i becomes redundant because both read the same bits. Comparing i covers integer and float alike, and Text() covers the string. The round-trip check on "TEXT" changes the same way. The tests should still show that each variable comes back with its saved kind, number bits and text.